Resubmitting a ThreadPool task while an earlier run of it is still in flight is unsupported: the task carries only a single done flag, so one run can finish and mark it done while another is still pending. Waiting on such a task should return only after every submission of it has run.

Today a ThreadPool::Task holds one bool done, guarded by the pool, and the comment requires the task to outlive "its run", in the singular. If a caller submits the same Task a second time before the first run ends, the flag cannot tell the two apart. The first run to finish sets done, and a waiter can wake while the second run is still queued or executing. Clearing done on submit does not help either, because it races with a finishing run that sets it again. I am replacing the flag with two counters guarded by the pool, submitted and ran. The task counts as finished once ran catches up with submitted. 64-bit counts will not wrap in practice.

Submit probably needs to bump submitted under the pool lock. The worker then bumps ran and notifies, and the wait predicate becomes ran == submitted. Every place that reads or writes done needs a look. That includes the end-of-pool drain, which should wait on the same condition. A task that is never submitted starts at zero and zero, so waiting on it returns at once. I should check that this matches what waiting on a never-submitted task did before. A test should submit one task twice while its work blocks on a latch, release only the first run, and check that wait has not returned. It should then release the second run and check that wait returns and that the work ran twice.